A Session event now carries a typed session configuration instead of a free-form JSON value. The backend test still feeds a hand-written session JSON containing only a server version, which probably no longer parses as a full session. The test should use a genuine session instead.

The backend test `EachPassingRecordGivesOneLineAndOneEvent` builds its Session input as a literal string holding only `server_version`. That worked while `SessionConfig` was an alias for `orvo::json::Content`, because any JSON value was accepted. Now it is `orvo_session::SessionConfig`, so the event reader probably expects the whole session shape. A one-field object then either fails to read or depends on defaults I have not checked. I could spell out a complete session literal, but it would go stale every time a setting is added.

Instead I build the session from `orvo_session::default_session()`, wrap it in `SessionBox` inside `EventType::Session`, and serialise it with `orvo_events::to_json(...).value()`. The string then always matches whatever the session module writes, the same approach the samples and golden test now take. The rest of the test, meaning the other event strings and the line and event counts, should stay as it is. The test should still confirm that the Session record yields exactly one line and one event.